When the wizard starts the way the program starts it, the setup context still puts up a window of its own, a minimised one, next to the wizard sheet. Users end up with a stray taskbar entry or window that does nothing. Only the sheet should ever be visible, and the smoke test should insist on that.

The smoke test now runs the wizard through its real start-up: the object server, then the context, then the sheet. It walks each flow to its last page and leaves by Finish or Exit. After Run it asserts dlg.isMinimized(), so the test currently accepts a context window that is shown and minimised. That is the behaviour I want gone. A minimised window is still a real top-level window with a taskbar presence. The context should never show a window at all, and the sheet should be the only one. The context code itself probably needs to stop calling its show or minimise step. That part still needs a look, and I will also check whether anything relies on the context window being shown, such as parenting or activation for message boxes.

For the test, replacing the final check with EXPECT_FALSE(dlg.isVisible()) only covers the end of the run. A window shown briefly during start-up would slip through. So while the sheet is on its first page, I go through QApplication::topLevelWidgets() and fail on any visible one other than the wizard, reporting its class name so the stray window is easy to identify. Every parameterised flow exercises this.